Importing an essay accepts only RTF or plain text. A Word (.docx) or OpenDocument (.odt) essay shows up as a screen of stray characters. Import should read these files as well. When such a file cannot be read, the user should get a clear message, and the open document should stay untouched, with no prompt to discard it first.

Today MarkedDocument::importEssay reads the bytes and hands them to essay_.loadFromBytes, which treats anything that isn't "{\rtf" as text. DocumentCommands::importEssay calls newDocument() before that, so the user is asked about the current document even when the import then fails. I want to split importEssay into readEssayFile, a const step that changes nothing, and installEssay, which assigns the content, clears bookmarks, colours everything black, puts the caret at 0 and marks the document changed. importEssay stays as the composition of the two. That lets the command layer read first. If the result is a refused Word or OpenDocument file, flagged by keepsDocument, it shows the message and returns without calling newDocument. Other failures still come after newDocument, as they do now.

The reader follows the content: a zip archive goes to readWordProcessorFile. A file named .docx or .odt (matched case-insensitively) that isn't RTF is also treated as one, so a mislabelled text file is refused rather than dumped on screen. The buffer needs a readContent that doesn't touch it. Tests should cover an unreadable .docx leaving the document unchanged with no prompt, an RTF renamed .docx still importing, and plain text importing as before.